Looking up a field by name on the table data set goes back to the table every time. The new minute-shift walk asks for the same few fields on every record it visits. These repeated lookups should be cheap, and a reopened table must never return a stale index.

Right now `TableDataSet::fieldByName` calls `table().fieldIndex(fieldName)` on every call. If the index is negative it fails with "Field '…' not found". A walk such as the shift over AdvSetBlk.db and AdvBlock.db asks for the same handful of names on each record, so these lookups repeat on every record. I'll memoise the results in a mutable vector of name and index pairs on the data set. A vector with a linear scan is enough for a few names and keeps the code small, and a map seems unnecessary. `fieldByName` is const, so the member has to be mutable.

A lookup that misses still throws before anything goes into the cache, so an unknown name fails again the next time instead of being remembered. Indexes belong to one opened table, so `open()` clears the cache before it reopens. Whether any other path swaps `m_table` without going through `open()` still needs a look. A test should check two things: repeated lookups return the same index, and reopening the data set on a table with a different field layout gives fresh indexes.